Several camera test fixtures still run the virtual camera on real time and wait on wall-clock deadlines. That makes them slow and sensitive to machine load. Every test that drives an in-process virtual camera should keep its body clock, body thread and wake-ups on the runtime's virtual clock. The setup should be shared rather than re-written in each fixture.

This test-support header defines bodyClockFollowing(rt). It makes a ManualBodyClock and sets rt.clock().onMoved to advance that clock, holding it through a weak pointer. The rig duplicates this instead of calling it, because it also has to keep its wall-time atomic in step on each move. It also wires options.clock, options.bodyThread = false and an options.wakeAt no-op timer inline. Other fixtures use none of this and call rt.waitUntil with real-time timeouts. I'll move the helper into a shared virtual-time support header. It will take an optional extra callback run on each move, which covers the rig's syncWall, and sit next to runOnVirtualTime(options, rt, clock), which does the option wiring. I'm keeping the single-function approach rather than letting each fixture set onMoved itself, because onMoved is a single slot and a second assignment would silently replace the first.

Call sites then include that header, and this file drops its local copy. The in-process fixtures switch to runUntil with a virtual bound of 600 seconds. The PTP/IP path still needs real sockets, so there I keep a bounded real-time wait, and I drain without moving virtual time. A useful test is that a capture and a full catalog complete on virtual time with no real-time waits. Whether any other caller still depends on the removed local helper needs a check.